Probing a file before it opens runs on the user-interface thread. A slow or damaged file can freeze the window, and nothing bounds how long it takes. Probing should not block the window: its events should keep flowing, the wait should have a limit, and the caller should be able to cancel. Afterwards the player should report why it refused a file, so the window and the command-line tool can explain the refusal.

Right now ProbeFile builds a CameraProbe on the stack and calls ProbeCameraFile synchronously, writing straight into the reused pTableA and pTableB buffers. The whole call runs on the caller's thread, so a long probe stalls the UI. The probe is also discarded once nCameraType, nWidth and nHeight are copied out, so nobody can later ask why a file was refused. My plan is to run the probe in its own task, a CameraProbeTask, and take a ProbeWait callback. The window passes one that keeps its events flowing. When no callback is given, I wait at most kProbeTimeLimit and return kProbeTimedOut if the probe has not finished.

Because the task owns its own tables, I copy them into pTableA and pTableB only when the wait returns 0. A probe that timed out or was cancelled then cannot leave half-written tables in the shared buffers. In that case the result is the wait's code and the probe is a default CameraProbe. I keep it in m_lastProbe either way, so LastProbe() never reports an earlier file once the tables could be made. The header comment has to list the new return codes. A test should check that a timeout or a cancel leaves the tables unchanged and a default LastProbe, and that a successful probe copies both tables in full.